On Windows, a control that captures the mouse stays captured when the pointer is lost: the app is switched away from, or the middle-button release is never handled, so the control never gets its release. Also, a host that closes or reopens the editor while a popup menu is open tears down objects still in use on the stack. Captures should end cleanly, and close should wait for the menu.

Today the context keeps captured controls in mCapturedMap, and ReleaseMouseCapture only clears that map. No OnMouseUp is sent. So when Windows takes the pointer away, or the button release never arrives, a dragging control is left mid-gesture. I'm adding EndMouseCapture to the header. It builds one mouse-up per captured touchID at the last known mMouseX/mMouseY, sends them through OnMouseUp, and then clears the map. The window procedure will call it on WM_CAPTURECHANGED and WM_CANCELMODE. OnButtonUp must deliver the release before calling ReleaseCapture. Otherwise the capture-changed message would end the capture at the stale position first.

For popups, CreatePopupMenu may run a synchronous platform loop. I'm adding a depth counter, mModalDepth, incremented around CreatePlatformPopupMenu, and exposing it as InModalLoop. The editor delegate can then defer a close instead of freeing the context under the loop, and the window procedure runs the deferred close once the outermost message returns. Tests should check that the release is sent at the last position for each captured touch, and that a close during a menu waits.